The GraphQL string-literal escaping helper lives in an anonymous namespace in one source file, so other files can't build GraphQL queries with it. That matters for the review-thread and state-change code kept elsewhere. Make the same escaping available to the rest of the GitHub service without duplicating it.

Today graphQLString sits in the file's anonymous namespace next to stateList and badgeNodes. It wraps the text in double quotes and escapes backslash, double quote, newline and carriage return. Because it has internal linkage, only this file can use it. The review-thread and state-change functions declared for GitHubServiceStates.cpp, such as setReviewThreadResolved and fetchReviewThreadStates, probably need to put user-controlled text into GraphQL documents too. A second copy could drift, for example if one copy gets fixed for tabs and the other does not. So I am making it a public static member of GitHubService, declared next to those functions in the header, and moving the body out of the namespace. I keep the body unchanged.

Existing callers in this file, such as badgeQuery, probably still resolve the unqualified name through class scope, so they need no edits. Any other file that needs it should call GitHubService::graphQLString. A test should check that backslash is escaped before the quote is, so that a quote becomes \" rather than \\\". It should also check that newlines and carriage returns come out as \n and \r, and that the result is wrapped in quotes.